Several CLI test files each keep their own copy of the rule for quoting a table name per DBMS (backquotes on MariaDB, double quotes elsewhere) and their own gtest name generator for Dbms parameters. This duplication drifts easily. The test helpers should supply both once, and every suite should use them.

Right now the case test fixture's Quoted picks a backquote when GetParam() is Dbms::MariaDB and a double quote otherwise, then wraps the table name. A file-local DbmsName in the anonymous namespace turns a TestParamInfo<Dbms> into testenv::DbmsLabel(info.param) for INSTANTIATE_TEST_SUITE_P. The split and basic CLI tests carry the same two pieces, and their Quoted first prefixes the name through Name. I am putting both pieces into the shared test environment header next to DbmsLabel, as small inline functions. They are QuotedTableName(dbms, name) and DbmsParamName. This is better than a shared fixture base class, because the fixtures differ: some add a prefix and some do not.

Each file's Quoted keeps its own signature and its prefix step and only delegates the quoting. Because of that, the helper must take the already-built name. The SQLite-free case suite then points at testenv::DbmsParamName, and the local DbmsName goes away. The generated test names and the quoting must come out unchanged, so the existing suites, with names such as Servers/CliCaseTest.*/PostgreSQL, are the check.